Two stop tests in the run test suite, secondPressDuringAPauseStops and stopDuringAStalledFetch, each end with the same block of checks. Both confirm that the first fixture thread kept only its first page, that the second address produced no file, that exactly one message reports the stop and the uncollected address, and that the start button's text is back to its idle label. The block is copied word for word in both tests. When the stop message or the fixture changes, someone will update one copy and miss the other. Both tests should share a single statement of what "stopped after page one" looks like, without weakening either test.

Both tests run the two fixture addresses. One stops during a pause and the other stops during a stalled fetch. Afterwards they check the same things. The output file for 七条评论分三页的新闻 must equal the first three entries of kSevenComments joined with "\r\n". The file for the 中东局势 thread must be "<missing>". messages_ must hold exactly one entry whose text is "采集完成！\n已停止：1 个地址未采集\n文件保存在：" followed by outputFolder() and a slash. startButton() must read "开始采集". The copies differ only in their comments and line wrapping, so the duplication is pure repetition.

I'll put these checks in one private member helper, expectStoppedAfterPageOne, next to outputFile and setList. It needs to be a member because it uses outputFile, messages_, outputFolder() and window(). A short comment on it will say what the state means: page 1 is kept, the second address was never started, and the message says so. That replaces the scattered comments in each test. I'm not adding parameters such as the kept page count or the expected message. Both callers expect exactly the same thing, and a parameterised version would hide the scenario behind arguments.

QCOMPARE has a catch: it returns from the function it is written in. Inside a helper, a failure returns from the helper, and the test then keeps running its remaining checks. Qt does record the first failure, so the test still fails. Only the lines checked after the helper might add extra output. In secondPressDuringAPauseStops those are the progress bar and progress label checks. That is acceptable. If I wanted to stop at once, QTest::currentTestFailed() would do it, but I don't think it's needed here.

What stays in each test is what really belongs to that test. The pause test keeps its check of pauses_.size() and that dialogs is zero before the helper, plus the progress bar value of 0 and the empty progress label after it. The stalled-fetch test keeps the "正在停止.." button check, the wait on finished, and the pauses_.size() check. I'm not moving the progress checks into the helper, because the stalled-fetch test never asserted them. Adding them there would change what that test requires, not just tidy it.

No new behaviour needs testing. The point is that both tests assert exactly what they asserted before. The same comparisons and the same literal strings must appear, now in one place. A quick way to confirm is to break the expected message deliberately and see both tests fail. The benchmark file is being tidied in a similar way, but it doesn't affect this test.